The Sys Ex window test for a failed export does not really test anything in some setups. It makes the target folder read-only, and when the suite runs with rights that ignore folder permissions, such as root in a container, it skips itself. So the promise that a failed save reports "Error saving …" and leaves the earlier file untouched goes unchecked there. The button-panel test that sends a Sys Ex entry also depends on which window has the keyboard. Both tests should run and check the same thing on every machine and account.

Today FailedExportLeavesTheEarlierFile makes a folder "ro", writes "old" into a file inside it, and drops the folder's write permission. It then clicks ExportBtn, restores the permission, and calls GTEST_SKIP when the folder still turns out writable and only one dialog was asked. That skip is the problem. Under an account that bypasses permission bits, the export succeeds and the test quietly passes as skipped. The failure path, an error box plus the old file staying intact, is never checked.

Another filesystem trick, such as a missing folder or a path that is a directory, would make the open fail, not the write. What I want is a write that starts and then fails partway, which is the case that could clobber the old file. Limiting the size a process may write does that whatever the account. I'll wrap it in a scoped helper, test::FileSizeLimit. The name suggests a process file-size limit such as RLIMIT_FSIZE, but I still need to check how it handles the signal a write past the limit may raise, and that it restores the old limit when it goes out of scope. The helper exposes active(). I assert on it rather than skipping, because falling back to a skip would bring back the very gap I'm closing.

The limit is 8 bytes. The entry "A" therefore has to be longer, so I make it F0, then 01 through 13, then F7. The limit must also not affect writing the "old" file or reading it back, so the click happens inside a block and the limit ends before the checks. The file now sits directly in desk.home, since no read-only folder is needed.

The assertions get tighter too. Exactly two dialogs must have been asked, the save-file answer and the error box. lastBox must start with "Error saving " + out + "\r", and the box text goes into the failure output so a mismatch is readable. The file must still read "old". This also pins that export writes somewhere safe before replacing the target, rather than truncating it first.

While I'm here I'll add small helpers, test::writeFile and test::readAll. The import tests and this one all repeat the same QFile open/write block, and those blocks turn into one ASSERT_TRUE line each. The bytes written stay the same, so the import tests keep their meaning.

ButtonSendsItsEntryOncePerPress types into the panel's Control combo. That typing goes to whichever window is in front, and that is probably the Sys Ex window. So before clicking CntrlLbl0 I click the window's HideButton, which should let the panel get the keys. Later the test deletes the entry with DelBtn to show that entries are referred to by place, so it first calls desk.window->SysXBtn_Click to bring the window back. Elsewhere, tableChanged now sets focus before writing the status text, so a focus hint can't overwrite the outcome. That matters for the status checks the test makes after table edits. The slot panel now also offers a Sys Ex choice in the control list, which this test leans on. Nothing in the test's expectations about what is sent should change.